The HTTP exchange with a worker can hang for a long time. Today the time-out bounds only each single connect, read and write. A worker that trickles its reply, one byte at a time and each byte well inside the per-read time-out, can hold the caller almost without limit. The same holds for a slow write. The exchange as a whole should also end by a deadline: the connect time-out plus twice the time-out. Past that point it should fail as a read or write that timed out, with the usual failure texts, for status, revoke and chat alike.

At present, exchange connects with connect_timeout, which is capped at chat_connect_cap for chat. It then calls send_all for the head and, for chat, again for the body. After that it loops on receive_some until the worker closes. Each of these calls is bounded by the socket time-out on its own, but nothing bounds their sum. Because the per-read limit resets on every byte that arrives, a server sending a byte every few tens of milliseconds keeps the read loop going until the reply is done. In principle that is without end.

I will take a steady_clock deadline just before connecting: now plus connect_timeout plus timeout plus timeout. That is one connect, one write phase and one read phase. A wall-clock time would jump with clock changes, so steady_clock is the right source. Before each send and each receive I compute the time left. If it is still at least timeout, the socket's own time-out already ends sooner, so I leave it alone and avoid an extra system call in the common case. If less time is left, I shorten the socket time-out in that direction with sys::set_timeout to the remaining time. If none is left, I fail at once with errc::timed_out's message. That message follows t.request_failed for a write and t.read_failed for a read, so callers see the texts they already know. A failure to set the time-out gets its own message. Shrinking the socket time-out reuses what is there and keeps the code in one thread. A separate watchdog or a poll-based loop would be heavier.

The two sends become one loop over the head and the optional body, skipping an empty view, so the deadline check sits in one place. One edge case matters: duration_cast may truncate a remaining time below one tick to zero. The `<= zero` test catches that before a zero time-out could reach set_timeout, where zero probably means no limit at all.

The comment in the header on exchange needs a sentence about the overall deadline. The test should use a loopback server that sends a 200-byte body at 20 ms per byte with a 200 ms time-out, so the deadline is 600 ms and the full reply would take about 4 s. It should check, for status, revoke and chat, that the result is exactly the read failure text with the timed-out message.